Colour-keyed blits from offscreen surfaces and additive textured quads are slow. Every draw rescans and key-tests every source pixel, even when the sprite or texture has not changed for many frames. The aim is to make repeated draws from an unchanged surface clearly faster while producing exactly the same pixels. Any write to a surface must be seen by the next draw. The host should also be able to keep the last presented primary frame without copying it, and a later lock or device context on the primary must not alter that kept frame.

Right now `BltSurfaceRect` sends every blit whose source is another surface to `RunBlt`, the general loop, which tests each source pixel against the key range on every call. A blit from the surface onto itself first snapshots the source rectangle. `NotifyChanged` hands the host a raw pointer into `m_pBits`, which is a `unique_ptr`, so a host that wants to keep a frame has to copy it. Sprites and textures are usually written once and drawn many times, so most of that per-pixel key testing is repeated work.

My plan is to build derived forms from a surface's pixels: key spans for keyed blits, and non-black bounds that the rasterizer can use to skip black texel rows in additive quads. Each form is built on its second use after a write and dropped by the next write. Building on the first use would cost a full scan for surfaces that are rewritten before every draw, such as a per-frame composited sprite, and those would gain nothing. Until a form is built (for the spans, for the requested key range), `KeySpans` and `NonBlackBounds` return null and the caller falls back to the general path. Z16 surfaces never get bounds. A global switch lets tests turn the span form off and compare outputs.

Invalidation is the part that must be exactly right, so every pixel writer calls `MarkWritten`. That covers the destination of a fill or blit, `SetColorKey`, `GetDC` and `ReleaseDC`, and locks taken without `DDLOCK_READONLY`. A write lock calls it at both ends, because a form built while the lock is out would capture half-written pixels. For the same reason `IsBeingWritten` refuses to derive anything while a write lock or DC is out. `m_bLockedForWriting` stays set until the last nested lock is released. A read-only lock leaves everything in place. Device drawing and clears in the rasterizer must call `MarkWritten` too; the header comment promises that, and I still need to check those call sites.

For threads, the forms live under a per-surface mutex. A blit holds the source's `LockDerived` while it runs the spans, so a concurrent writer cannot clear them mid-use. An atomic `m_bDerivedState` lets `MarkWritten` return without locking when nothing was derived, which keeps the common write path cheap. `m_bDerivedState` is set before the use count is bumped, so a write between two uses also resets the count. The spans keep their storage when cleared, so a rebuild does not reallocate. When the blit copies whole rows, the spans are also asked to prepare moves for the destination's pitch.

For the host frame, `m_pBits` becomes a `shared_ptr` and the host receives it through `PresentBuffer`. Before the pixels are handed out for writing by `Lock` or `GetDC`, `TakeOwnBuffer` copies them into a fresh buffer if the host still holds the old one. It does nothing if a lock or DC is already out, because pointers from those must stay valid. Blits and fills into the primary write `m_pBits` without that copy, so I still need to look at how they interact with a kept frame. The header gains `<mutex>` and the two form headers, the new members, and the benchmark that compares against SDL and pixman.

Tests should pin down the following:
- Keyed blits give identical output with spans on and off, including clipped and whole-row cases.
- The first use after a write takes the general path.
- A Lock, write and Unlock, a fill into the source, a DC round trip, or a key change is visible on the next blit.
- A read-only lock keeps the derived form.
- After the host keeps a frame, locking and writing the primary leaves that frame unchanged.